When the window repaints, the background and the paused still are drawn under the decoder's lock rather than the screen's frame lock. A repaint can still land in the middle of a video frame, and an unfinished frame write could stall the main thread. Screen drawing from paint should wait between frames, for a bounded time, the way other screen drawing does.

OnPaint currently brackets DrawBackground and DrawStill with EnterCriticalSection and LeaveCriticalSection on decodeLock. The intent is that these go down between two video frames. But the frames are written to the screen under the frame lock, from BeginDraw to EndDraw, and the renderer now also takes a ScreenHold. So decodeLock probably guards the decoder and not the screen pixels, and it waits without any bound. Drawing calls on screen contexts, such as FillRect, blits, pixel access and DrawText, now take a ScreenHold themselves. Paint should use that same lock.

I am replacing the critical section with a scoped ScreenHold around the background and the still. The lock is recursive per thread, so the holds that the nested drawing calls take inside it just raise the depth. The wait stays bounded at kHoldWait, so a frame write that never ends cannot hang paint. DrawInfoView stays outside the scope, and its own drawing calls take holds as needed. I include platform/screen.h for the class. A test should check that paint never interleaves with a frame write, and that a frame lock held by another thread delays paint only by the bound and does not hang it.